Today each process box hands all of its control-panel work to the program's panel host: building, opening, rebuilding after a reset or count change, releasing, clearing windows and meter polling. The host interface has grown large, and the box's panel state is split between the box and the host. The panel's lifecycle should belong to each box. The host should only lend the MIDI-control library and send a process's controls to the board. Without the library, boxes must still register their controls, and nothing is sent.

ControlPanelHost currently has six virtuals: buildControlPanel, hasControlPanel, releaseControlPanels, clearPanels, sendControlsToBoard and pollMeter, plus the static getNone. Zorvex calls them through ownerEditor in several places. It calls releaseControlPanels in its destructor and in rebuildPinsForNCount, and buildControlPanel on double-click and after a reset. It also keeps its own panelShown flag, which the host sets. Every box therefore depends on the editor for per-box state the host has to track, and when ownerEditor is null the panel silently does nothing.

I'll cut the host down to getLibraryInterface, which returns nullptr by default, plus sendControlsToBoard. A per-box ProcessControlPanel member will hold the panel object, windows and meter poll. Zorvex implements its private Owner interface and passes the library to it in synchroniseFromNode for process-mode boxes. The other obvious option, keeping the host and making it track boxes by key, keeps the split ownership that causes the trouble.

Member order matters. controlPanel has to be declared after the stores so it is destroyed first and can clear its panel from them, which lets the destructor drop its explicit release. On a count change I record whether the panel was shown, renew the panel object, reset ownStore, and then rebuild on screen only if it was shown before.

Tests should cover that rebuild, that double-click opens the panel whether or not one is already shown, and that a box with the default host still writes its description without crashing. The remaining callers of the host's old methods, including the preset-load path and the editor's implementation, still need a look.